When the build's walk over the source folder meets an input it refuses, such as a file named aux.c that Windows opens as a device, the visible progress build should show it like every other refusal. That is an "Error" box with the reason and the path. The main window should stay usable and no target file should be written.

Today Tfprogress::AutoStart runs RunBuild and sends any std::exception to ShowApplicationError, then sets IDCANCEL. A refusal raised by the walk, an EInputRefused, therefore probably reaches the user as a generic application error. It does not read like the plain refusal message the hidden build gives. I will add a catch for EInputRefused ahead of the std::exception one, since the more specific type has to come first. It will call ShowError with refusal.what() and still cancel the dialog. I include BuildErrors.h for the type. Checking for reserved names before the build starts would duplicate the walk's own rules, so I catch what the walk already throws.

The test extends AnErrorInsideTheBuildKeepsTheWindowOpen. It places aux.c in src and types a new target, refused.exe, then presses make. It expects an "Error" box whose text is "Windows opens a device for this name", a blank line, and the full path. After OK it expects the window to settle and refused.exe not to exist. This shows that nothing partial is left on disk.